The amplifier test helper builds its -30 to 0 dBm level sweep by only typing into the level start and stop boxes. The source sweep window is moving to sending level values only when the user presses Enter or leaves the box. After that, typed text alone never reaches the instruments or the x-axis. The helper should still leave the window with that sweep actually sent.

Today amplifier_level_sweep turns the RF on, clicks the level-sweep radio button and sets Level_sweep_start and level_sweep_stop with setText. It then calls update_screen_x_axis and shows the amplifier tab. That worked while every generator box acted on textChanged. In the new wiring only the frequency, time and step boxes act on every change of their text. Every box sends on returnPressed and on focus-out, and update_screen_x_axis reads the sent values, not the box text. So the helper's plain setText would leave the axis and the instruments on the session's old levels.

I want the helper to act the way a user would, so I type each value and then emit returnPressed on that box. This goes through the same guarded slot a real Enter reaches. Moving focus away would also send, but that needs a visible window with real focus, and calling the send routine directly would skip the wiring under test. I send start before stop, and only then update the axis. The std::pair loop needs <utility>. The amplifier tests built on this helper should show -30 and 0 on the axis and send those levels.